When the editor exports a scene to POV-Ray, billboard texture names containing double quotes or backslashes produce a broken .pov file. The quoted file name and the derived macro identifier are written without sanitizing. The export should keep such names as the same strings in POV-Ray and use valid identifiers, so the scene still renders.

The scene export, triggered by 'p' in the editor and reporting "Pov!", writes each billboard's image into an image_map png string. It also defines a #macro named after that image. The name is probably pasted in raw. A quote then ends the POV-Ray string early, a backslash starts an escape, and spaces, quotes or dots inside the macro name give an invalid identifier. I'll escape quotes and backslashes inside the string literal. For the identifier I'll map every character that isn't a letter, digit or underscore to "_" and drop the extension. I'll do that in the export code and not restrict which names billboard_create accepts, because odd file names are legal on disk.

The test creates a billboard named "@my \"odd\" tree\\1.png" on testflat. It checks that the exported track.pov holds the escaped png string and the macro "my__odd__tree_1". That pins both the leading "@" being stripped and the one-underscore-per-character mapping.